The special colours mean something ("birthdays", "school holidays"), but there is no way to say what. Hovering over a day or using a screen reader gives only the date, and a saved .Cal file holds bare colour numbers. I want a name box for the colour in use in the special colours window. The name should show in each coloured day's tooltip and accessible name. It should be undoable like any colour change, saved with the file and read back, and cleared by reset. An imported calendar should name its colour after its events, or else after the file.

Today the special colours state holds the table of colours per day, the file in use and the chosen year, and nothing else. The window offers the picker, the sample of the colour in use, reset, save, open, import, undo and redo. A .Cal file stores only the year and the colours. `BulleCase` and `NomAccessible` can describe a day only by its date and colour, because there is nothing more to say. So the need is a new piece of state, a label per colour, carried through every path the colours already take.

I keep the labels beside the table in the same state object, as `etiquettes`, a set of colour-to-name pairs. Then undo, redo, reset and open all move them through `Appliquer`, which needs only one more line to copy them, like the table and the file. A separate store of names would have to be kept in step by hand at each of those points. Editing goes through the existing `ModifierCouleurs` with a new state built by `AvecEtiquette`, so a name change is one entry on the undo stack like a click on a day. The line edit commits only on Enter or when it loses the keyboard, not on each keystroke. Otherwise typing "Anniversaires" would leave a dozen undo steps. The text is trimmed, so " Anniversaires " becomes "Anniversaires". An empty name takes the label away.

Saving must write the labels after the year as "Etiquette" lines, with the name quoted so that commas survive. The reader must accept those lines rather than treat them as excess data, for a plain year and a school year alike. The contents remembered for a file now pair the table with the labels. That way a freshly saved or opened file is not "modified", but a later rename is. Reset has to empty the labels and disable the box, since no colour is in use then. Import gives a colour without a label the events' names, or failing that the file's stem. The box should then show that name.

The window grows to make room for the label and box under the sample. Every control below moves down by the same amount.

Edge cases I want covered include the undo that empties the box and the redo that restores it. A rename by focus loss must mark the colours modified. Only days of the named colour get the name; the red day must not. The tooltip and the accessible name must each carry ", Anniversaires", so the count in their joined text is two. A name that is not valid UTF-8 is an existing import concern, and I leave that test as it is.

The test pins these down in the existing scenario. It names the blue colour with Enter, checks both texts of the blue and red days, and undoes and redoes. It checks that the saved file ends with the Etiquette line for the blue colour's number and is not modified afterwards. It renames by focus loss and expects the modified state. It resets and expects no labels and a disabled box. It reopens and expects the first name back, unmodified. In the import test, events without names must yield a single label "zone" for colour 255, shown in the box.